When a recording is replayed with the time axis shown, "Экспорт в CSV…" writes a time column that comes only from the chart's timeline. A replayed file's times are currently estimated from the line rate. The recording's companion times are ignored, so the exported seconds can differ from what telmira-dcc csv --time gives for the same file. The export should carry the same per-frame seconds as the command-line tool.

Today WriteVisibleFramesCsv takes a const chart::TTimeline* and calls times->Seconds(frame.Number) for every visible completed frame. TChartExport gets that pointer from its Times callback, which hands over the time axis's timeline while the axis is shown. The timeline only interpolates between the points it holds. For a replayed file those points are two estimated ones. So the CSV can never carry a recording's real times, and a timeline is the wrong interface for per-frame seconds. The time axis is gaining a Measure step that keeps the recording's times and answers Seconds(frame) exactly as the command-line tool does. A live session still falls back to its clock timeline.

I replace the pointer with a std::function<double(std::int64_t)>. When it is empty, the CSV has the plain header and no time column. When it is set, it supplies each frame's seconds. I'm splitting the export hook into WithTimes, which decides whether there is a column, and FrameSeconds, which gives the value. That keeps the chart export from depending on the time axis or on TTimeline, and the header's forward declaration can go. ExportCsvClick passes FrameSeconds only when WithTimes exists and returns true. Otherwise it passes an empty function, and a FrameSeconds left unset also counts as no column. A test should check three things: the header and lines with no seconds, the time column using the supplied function's values for the exact visible frame range, and that a replayed file's exported times match csv --time.